The test code builds its test data with functional-style casts such as uint8_t(...) and char(...). These casts hide conversions that narrow values, and they trip the project's style rules and warnings about old-style casts. The font and brightness image tests should state each of these conversions explicitly with static_cast. The values the tests build and expect must stay exactly the same.

This test file builds fonts with glyph codes of the form 0x20 + i % 200 passed to AddChar. It also fills the Light and Clock arrays of a TBrightnessTab and builds the expected brightness image byte by byte. Each of these narrows an int to uint8_t or char with a functional cast. A functional cast behaves like a C-style cast, so a reader can't tell whether it is a plain value conversion or something riskier. Static analysers and warning flags that target old-style casts flag them too. The same cleanup is probably going through the image builder, the compiler tests and the font tests together, so the whole codebase ends up with one style.

I'll use static_cast rather than drop the casts. AddChar, the uint8_t arrays and std::string's += all take narrower types, and an implicit narrowing would only swap the cast warning for a conversion warning. All the values are small: the byte arithmetic stays below 256, and 40 + 23 is well inside char. So static_cast yields the same bytes the functional casts did. Behaviour shouldn't change at all, and the existing expectations, such as BuildBrightnessImage equalling the hand-built string, stay as they are and simply need to keep passing. No new test is needed.